The RGB and BGR grayscale kernels are two near-identical copies of the same luma code. They differ only in which end of the pixel holds red and which holds blue. Any fix or tweak to the luma math has to be made twice, and the two copies can quietly drift apart. These kernels also still launch with the old block shape, while colour kernels are meant to run 32 × 32 blocks. I want one shared source for the per-pixel conversion and both conversions launching 32 × 32 blocks. Results for `rgb_to_grayscale` and `bgr_to_grayscale` must not change.

Right now `rgb_to_grayscale_kernel_code` and `bgr_to_grayscale_kernel_code` are two separate `const char*` sources. Each one declares an `extern "C"` kernel with `__launch_bounds__(256)`, computes x and y from the block and thread indices, returns when outside the image, and reads three floats at `(y * width + x) * 3`. It applies the 0.2126/0.7152/0.0722 weights and writes the result into all three output channels. The only real difference is that the BGR copy reads blue from offset 0 and red from offset 2. The host function `grayscale` checks the rows with `qv::check_rows(shape[0], "image")` and calls `qv::launch_2d` without block dimensions, so it probably uses a default shape that fits under 256 threads.

The duplication is the whole problem: there is one formula but two places to keep in sync. I plan to write the body once as a device function template taking `R` and `B`, the channel offsets of red and blue. Green stays at offset 1. Each exported kernel becomes a thin `extern "C"` wrapper that calls the template with `<0, 2>` or `<2, 0>`. A template fits better than a runtime channel argument. The offsets stay compile-time constants, so the generated loads should match the hand-written versions, and neither the Python signature nor the kernel argument tuple changes. The `extern "C"` wrappers keep the exported names that `qv::add_kernel` looks up. Whether the runtime compiler accepts templates in these sources needs a check, but it is probably compiled as CUDA C++.

To share the text, I will build the sources as `std::string`s: the common template string followed by each wrapper. Both are namespace-scope objects in the same translation unit, and the shared string is defined first, so it is initialised before the two strings that concatenate it. `add_kernel` takes a C string, so I will pass `.c_str()`. The strings live for the whole program, so the pointer stays valid. Whether `add_kernel` copies the text or keeps the pointer still needs a look, but either way works here.

The block shape comes next. A 32 × 32 block is 1024 threads, so `__launch_bounds__(256)` has to become `__launch_bounds__(1024)`. Otherwise the launch fails outright. The host call must pass 32, 32 to `launch_2d`, which assumes `launch_2d` accepts explicit block dimensions. That needs confirming in its definition. `check_rows` gets 32 as a third argument. I expect its row limit depends on the block height, probably because the grid's y dimension is capped and each block now covers 32 rows. I need to confirm that signature too.

For edge cases, the early return on `x >= width || y >= height` still guards partial blocks, so widths and heights that are not multiples of 32 stay correct. The index arithmetic is unchanged, so its int range behaves as before. Images with zero rows or columns should behave as they do today, since the validation path before the launch changes only in the extra argument to `check_rows`. I am also adding a short comment saying what `R` and `B` mean and that colour kernels run 32 × 32 blocks.

Tests should show that output is unchanged. RGB input must give exactly the luma formula in all three channels. Feeding `bgr_to_grayscale` the channel-reversed image must give the same result as `rgb_to_grayscale` on the original. Sizes should include non-multiples of 32 in both dimensions, and a tall image near the row limit that `check_rows` now enforces should either convert or raise the expected error.